When the bindings are registered a second time on the same Lua state, tolua++ can swap a class's identity table for its base's. This happens when the class was registered before its base. Objects pushed earlier stay in the old table, so pushing the same C++ object again gives a second, different Lua value. Across any number of registrations, each class should keep the identity table its first registration gave it.

Today registerAll calls tolua_open, declares the user types, then runs tolua_script_open and attach. tolua++ stores each class's identity table in its metatable under "tolua_ubox". When a class is registered and its base already has such a table, the class gets the base's table; otherwise it gets one of its own. On a fresh state, a class registered before its base ends up with its own table. A second registration finds the base's table present and replaces it. Values pushed before that are stranded in the old table, and identity breaks. The fix is not to reorder registrations, since the generated script order is not mine to control. Instead, I snapshot the tables around tolua_script_open. Before it runs, pushIdentityTables walks the registry, and for every class metatable (via isClassMetatable) whose "tolua_ubox" is a table, it records metatable → table in a fresh table left on the stack. Afterwards, restoreIdentityTables writes each entry back with rawset and pops the snapshot.

Edge cases: in a fresh state the snapshot is empty, so nothing is restored and the first registration decides. The snapshot keeps its keys during the walk, and each pass pops only the value, so lua_next stays valid. Both functions use lua_checkstack and may raise memory errors. The header needs declarations. A test should register twice on one state and check that pushing an already-pushed derived object still gives the same Lua value.